When a client folder that holds WTF/Config.wtf or an enUS/enGB realmlist.wtf is published, those files end up in the manifest. The launcher rewrites them at every PLAY, so afterwards they never verify and every check offers them for download again. The publish tool should name each such file with a clear warning, and should let the publisher leave them out with a `--leave-out-realm-files` option.

The command-line front end of tavrin-publish parses options, calls publish, and on success prints a one-line summary. Nothing warns the publisher that the client tree holds files the launcher rewrites at PLAY. I plan for the publisher library to recognise these files by their relative path, in a case-insensitive match, and to record them in the Summary as realm_files. The records keep their "game-files/…" or "updates/…" prefix. They are recorded whether or not the files are dropped. With leave_out_realm_files set, the files are also kept out of the manifest and the output tree.

The front end needs only three things. It parses the new flag into o.leave_out_realm_files. It adds the flag to the usage text. After a successful publish it loops over summary->realm_files and writes one stderr line per file. When the files are left out, that line says so. Otherwise it is a warning that explains why the file keeps coming back and points to the flag. I keep both messages on stderr so the stdout summary line stays clean. Publishing still succeeds in both cases, because a warning should not block anyone who publishes these files on purpose.

A test should run the binary with stderr captured and stdout discarded. It should compare the exact text of both the warning and the left-out message for a single enUS realmlist, and check that the exit status is 0.